In a small picture, such as the screensaver's preview window, the cobweb's threads come out well under a pixel wide and break up into faint, scattered dots. The web becomes hard to read. The threads should always be drawn at least a few pixels wide on screen, whatever the picture size. A widened thread must not look heavier or brighter than it does now, so the overall amount of light the web shows should stay about the same. Large pictures, where threads are already wide enough, should look unchanged.

Right now rebuild_geometry builds the radii and frame ribbons at web.ribbon_width and the spiral at 1.5 times that. The spider's laying ribbon repeats the same arithmetic inline. Nothing takes the view into account, so in a small picture a thread's half width is a fraction of a pixel. I want a minimum half width in web units that the view supplies and that ribbons are clamped up to. The minimum should come from a pixel count, kMinThreadPixels = 3, because the thread textures put their bright core in the middle third of the ribbon. I'll keep it as a small ThreadLook inside WebRibbons so the builder and the drawer read the same value.

Widening a thread alone would make it brighter. The threads are blended using their own colour as the blend factor, so the light a thread adds scales with colour squared times width. Widening by a factor f therefore has to be offset by scaling the colour by 1/sqrt(f). I'll put the two radius and spiral half widths into named functions so the ribbon builder, the spider's laying ribbon and the web draw code all agree on them. The draw code then dims each material's diffuse colour with the matching brightness.

The edge cases are a minimum of zero (no view yet) and ribbons already wider than the minimum: both keep their width and a brightness of exactly 1. A width of zero or NaN, or a NaN minimum, must also leave the colour at 1 rather than produce NaN or infinity. Tests should pin down widths and brightness for no minimum, a large picture, radii-only widening and both widened, and check that colour squared times width is preserved. Separately, the driver's minimum should scale inversely with picture height.